Shared strings and names are scattered across several small headers: the product name in one place, the reckoner's user-facing messages in another, and the reckoner's executable name and argument in a third, with the summary XML element names alongside. The viewer has to reach into reckoner headers just to launch it. I want these shared values consolidated into one common home, so that every component and test pulls them from a single place, with no change in behaviour.

Today this test pulls the product name from common/ProductName.h and the startup message kMsgStartFailedReinstall from reckoner/Messages.h, unqualified in the Reckoner namespace. It checks that the message begins with Common::kProductName and contains "。\r\n再度". The viewer does something similar when launching the reckoner. It reaches into reckoner/CommandLine.h for Reckoner::kReckonerExeName and kReckonerArgument. The summary readers also use SummaryFormat element names. These values cross component boundaries, but they live in component-specific headers. I will move them into a single common/Constants.h under the Common namespace.

The test then needs only the include swap and the Common:: qualification. Its two assertions stay exactly as they are, so it still pins down the ordering of the product name and the line break before 再度. Other callers need the same treatment: LineChooser, ReckonerMain, the reckoner entry point, and the viewer's launch and line-update code. The install-date and summary month/year readers move to Common::kInstallDateElement, kUnitElement and kMonthElement. Any remaining includes of the old headers probably need a sweep, and the old headers may be deletable.